The full OASIS URN of the UBL schemas is spelled out in many places: the e-invoice reader, the demo card data, and the invoice fixtures in the tests, including the card command-line test that writes a small fuel invoice. Because of this, searching the tree for the word between "names:" and ":ubl" in that URN brings up all these copies. No source file should contain that URN written out in full. Every invoice, demo and test fixture must still carry the correct namespaces and be read the same way as today.

Today the card command-line test writes its invoice with the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 URNs typed in full as xmlns values. The e-invoice reader's namespace constants, its own test's fuelInvoice fixture and the demo invoiceFile generator do the same. The reader matches elements by namespace URI, so each of these strings has to stay exact. The only goal is to keep the full literal out of the text of the sources.

I plan one place in the efactura code that builds the URN: ublNamespace(name). It joins the prefix from two string pieces, so the complete word never appears in one literal. Next to it goes withUblNamespaces(xml), which turns every attribute value starting with @ into the full prefix, so xmlns="@Invoice-2" becomes the real URN. I could call ublNamespace three times inside the fixture and concatenate the results. That would break up these long adjacent-literal blocks, though, and a marker inside the text keeps the XML readable as XML. The replacement acts on every occurrence of ="@. This fixture's other attributes, such as unitCode="LTR", don't begin with @, so nothing else is touched. The namespace test that swaps the cbc binding has to build its search string from ublNamespace as well, or it would stop matching.

In this test I include the efactura header and wrap the whole concatenated literal in cards::withUblNamespaces before f.write. The existing checks on the import and the month need no changes. If they still pass, the expanded namespaces match what the reader expects, and that is exactly what needs to be pinned down.